The boost pedal's soft clipper still runs one sample at a time, while the other drive stages run a batch of lanes at once. It should batch the same way, and its output should stay exactly what std::clamp gives today, NaN and signed zeros included. The std::clamp-matching per-lane clamp is currently private to one source file, so the clipper cannot share it.

Today the biased-tanh stage gets its bias from a file-local helper, clampedAsStd. It picks between a batch path and std::clamp with if constexpr on Lanes::isBatch. The batch path is select (v < lo, lo, select (hi < v, hi, v)), which reproduces std::clamp lane by lane, NaN included. Lanes::clamp is not the same: it ends in min (hi, x), which can treat NaN and signed zeros differently. Now softClipCurve is turning into a template over the sample or batch type, so it needs the std::clamp-faithful form too. That helper belongs in Lanes, next to clamp. I'll move it there as Lanes::clampedAsStd. It is a nested select form, and this file calls it qualified. The local copy goes away.

Whether the Lanes version still works for a plain float needs a look. The scalar call sites, such as softClipCurve on float, depend on select and splat handling scalars. A test should compare softClipCurve on batches against the scalar std::clamp result for ±3, for values beyond both limits, for ±0 and for NaN. It should also check that the bias values in the biased-tanh stage do not change.